The diagnostics header does not match the project's formatting rules. A short accessor is split over several lines where it would fit on one. Two entries in the diagnostic code table run past the line-length limit. The file should come out clean under the formatter so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour and message texts must not change.

Right now `Diagnostic::code_text()` spreads its single return statement, which uses `std::get_if<std::string>` when a code is present and `nullptr` otherwise, across a three-line body. The formatter would put that on one line. In `DIAGNOSTIC_CODE_TABLE`, the `po/url-changed` and `proj/inconsistent-translation` entries are each written on a single line that is probably longer than the configured column limit. The other entries are short enough. So the cause is layout drift against the formatter configuration, not a bug. I'll let the formatter produce the layout instead of tidying by hand, so the result is stable: the accessor collapses to one line, and those two initializers wrap after the severity, with the message string aligned under the first element after the opening brace.

I must keep the message strings byte-identical. That matters most for the `'{}'` placeholders, because the `po/url-changed` and `proj/inconsistent-translation` messages are probably used as format templates elsewhere. I won't split any string literal. The table size of 32, the ordering and the severities stay as they are. Nothing else should need to change. No new behavioural test is needed. Existing tests, including the new text scanner tests, should pass unchanged, and a formatter dry run on this header should report no differences.